The failover-state enum in this header has only 0 and 1 as values, yet halSetFailover is meant to reject any other value a caller passes. With the type declared as it is, out-of-range values may not be representable in it, so that rejection cannot be relied on. Make such values representable.

Right now hal_failover_t is a two-value enum: HAL_FAILOVER_NOT_ACTIVE = 0 and HAL_FAILOVER_ACTIVE = 1. Under C and C++ rules, an enum whose enumerators span only 0..1 may get a very narrow range of valid values; in C++ that range is effectively a single bit. A compiler can then assume that a hal_failover_t holds only 0 or 1 and fold away a check in halSetFailover that rejects other values, or storing such a value may be undefined. Callers that pass a raw int cast to the enum would then slip past validation.

I'm adding a last enumerator set to 0x7FFFFFFF, so the enum spans the full positive int range and is at least int-sized. That keeps any non-negative stray int value representable. I prefer this to changing the parameter type to int because it keeps the public signature unchanged. I name the enumerator with a trailing underscore to mark it as not a real state, and I add a comment explaining why it exists. Any switch over hal_failover_t that warns on unhandled enumerators will probably need a default case, so I still need to check that. halSetFailover itself still has to compare explicitly against the two real values. A test should pass a value such as 2 or -1 cast to hal_failover_t and confirm it is refused.